The trailing doc comments in the header that declares the terrain-model source enum and the 3D model parameters do not follow the project's current formatting. They sit two spaces after the code and line up on a wide, hand-kept column. Neighbouring headers and sources are being brought to one space before a trailing comment. Until this header matches, every formatter run rewrites it and adds noise to unrelated reviews. The wanted outcome is the same header, reformatted to the house style. Nothing in what it declares should change.

Today the `TModelSourceTypes` enumerators and the `T3DModelParameters` members carry `///<` comments. Each comment is separated from the code by at least two spaces and aligned to a column set by older settings or by hand. The other files changing with this one use a single space before trailing comments and allow longer lines. Examples are the report facts struct, the DEM source and result enums, and the parameter load and save code. This header is the odd one out, so the project's formatter (probably clang-format with updated options) keeps flagging it.

The fix is whitespace only. In the enum, each comment moves to one space after the longest entry, `MST_COPERNICUS30 = 3,`, and the others pad to match. In the struct, the plain `// What the last raster acquisition…` line splits the members into separate alignment groups. The acquisition-quality fields therefore align among themselves, on a narrower column than the fields above them. `bMultiImageMosaic` has no comment, so `dImageSizeLimit` ends up in its own group, also one space out. I let the formatter decide the columns rather than choosing them myself, because any hand-picked column would be reverted on the next run.

I must keep everything else exactly as it is. That covers the enumerator values 0 through 5, `kModelSourceCount = 6`, the member types, order and default values, and the comment text, including the ″ sign in the SRTM1 comment. That sign is multi-byte, so I should check that the formatter's column counting does not also touch the text itself. `LoadModelParameters` reads `fVoidShare` and then `fCoveredShare` in sequence and then range-checks them, so saved survey files depend on that read order rather than on this layout.

Nothing else in this file needs to change. The header must compile identically. A formatter check over the file should report no differences. Any round-trip tests of model-parameter save and load should pass unchanged, since no field, value or default moves.